The command-line option setup for the server repeats the same pattern for nearly every option. A bounded numeric option is registered with a range check and its default shown in --help. A word-valued option such as --synchronous or --log-level is accepted in any case from a fixed set. Each of these spells out the same three-step chain, so the file is long and hard to scan. It is also easy to forget the range or the default for a new option. The code should state each option's name, help, and limits once. Parsing behaviour and --help output must stay exactly as they are.

Today add_server_options and add_login_options register most options with CLI::App::add_option, then chain a check and capture_default_str. The numeric options that follow this pattern are keepalive, max-sessions, statement-cache, poll-us, the three login-second options, max-unauthenticated and iterations. Each has a CLI::Range, with bounds such as 0 to 99999999, 1 to 100000, 0.01 to 3600.0 and MIN_ITERATIONS to 100000000. The two word options, --synchronous and --log-level, instead use CLI::IsMember with CLI::ignore_case. There is no bug. The problem is that the repetition hides the only parts that differ between options: the name, the target, the help text and the limits.

I'll add two small file-local helpers. The first is a template, ranged, that takes the app, the name, a reference to the value, the help and a low and high bound, and performs the same add_option, check and capture_default_str chain. The second is one_of, for a std::string target and a vector of allowed words, using IsMember with ignore_case. I considered one generic helper that takes any CLI::Validator. That would only shift the Range or IsMember call back to every call site, which is most of the noise. Two named helpers read better, and these are the only two shapes in use.

Template parameters need thought. The value type T and the bound type should be separate parameters. Otherwise a call such as the iterations one, which passes MIN_ITERATIONS and a plain int, could fail to deduce a single type. The same goes for the double login seconds against int config fields. CLI::Range already takes its bounds as a pair of one type, so the helper only needs the two bounds to match each other. I'll keep the bounds exactly as written, including the 0.01 floor on the login timeout and the 1 floor on max-sessions and max-unauthenticated. For one_of, the word lists currently passed as braced initializer lists convert to the const std::vector<std::string>& parameter. That needs <string> and <vector> included explicitly instead of relying on CLI11 to bring them in. IsMember copies the set, so the vector living only for the call is fine.

Options without a check stay plain add_option calls: database, tls-cert, tls-key, users and hash-password. They show no default today, and wrapping them would change --help. The helpers always add capture_default_str, which matches every option I convert. I need to check that none of the converted options lacked it before; in this file none did.

The helpers have external linkage as written. They are probably best in an anonymous namespace or marked static if the file has one nearby. That's worth a look so they don't collide with names elsewhere in the program. Nothing outside this file should need to change, since the public entry points keep their signatures.

A test should pin the observable behaviour. Out-of-range values, such as --max-sessions 0 or --login-timeout 0, must still be rejected, and the bounds themselves must still be accepted. --synchronous full and --log-level DEBUG must be accepted regardless of case, and an unknown word rejected. The --help text should still show the defaults, for example the login timeout of 10 and delay of 0.5. Comparing the --help output before and after the refactor would catch any accidental drift.